Several backend source files each carry their own private copy of a small little-endian decoder that reads a 32-bit value, and in some cases also a 16-bit value, from a firmware reply buffer. The copies are identical in behaviour but written slightly differently. That duplication makes them easy to let drift apart and hard to fix in one place. The aim is for all of these files to share one common set of little-endian byte readers. The decoded values, and therefore the vNIC, QoS, event-log and iSCSI connection properties built from them, must stay exactly as they are now.

Right now this file defines its own le32 in the anonymous namespace. It assembles four bytes from a pointer, lowest byte first, into a uint32_t. get_vnic_name uses it to test whether the vNIC record's first word is 1, and get_vnic_stats uses it to read the VLAN at offset 4, the minimum rate at offset 12 and the maximum rate at offset 16. Those three values are then cast to int32_t for printing. The QoS file, the event-log file and the iSCSI connection file each hold their own le32, and some also hold an le16. All of them do the same shifts with slightly different parenthesisation.

My plan is to delete every private copy and include one shared byte_order header that provides le16_at and le32_at, then switch each call site over. I am giving the helpers a distinct name rather than keeping le32. That way a leftover local definition or a stray shadowing overload cannot silently win, and every call site visibly refers to the shared one. The alternative of moving le32 into backend_util.h would mix byte decoding with unrelated helpers, so a small dedicated header fits better.

The shared functions have to match the old ones exactly. They must read bytes one at a time so that unaligned offsets such as d + min_at or entry + kCodeAt stay valid. They must return unsigned types, so that the existing static_cast<int32_t> at each call still yields the same signed values. Their behaviour must not depend on the host's byte order. The bounds checks around the calls, such as resc_desc_length(d) < max_at + 4, do not change. A test should pin le16_at and le32_at on fixed byte arrays, including values with the high bit set and reads at an odd offset. It should also check that a vNIC stats record with known bytes still produces the same VLAN, minimum and maximum text.